In the SQL window, a query shows its first rows before the rest of it has run, and the window says "Spørring utført" straight away. If the rest then fails, for example a division by zero at row 1,000, the user still sees a success. This happens whether the rest runs when an ordinary user's run ends, when a developer scrolls, or when he saves. The failure should show as an error. Panel 0 should say the result is incomplete and how many rows were fetched. A failed save should say the changes were not saved. A later query should run normally.

Today runDone sets up the dataset and grid and calls showMessage("Spørring utført") before anything else. Only then does it release the read transaction on loan. The rest of the result is stored when that read transaction commits on a worker, and that commit is where the rest of the query actually runs. So success is announced before it is known. When the session comes back, sessionReturned only calls finishRun, and nothing looks at whether the commit hit an error.

I want the outcome decided where it is known. I'll add showQueryOutcome. If the dataset has a fetchError, it shows the incomplete result. If not, and no error is already showing, it shows "Spørring utført". I'll call it in both places: in the sessionReturned handler before finishRun, and on the direct path after releaseReadTransactionOnLoan. Checking ErrorText keeps an earlier error from being covered over by a success message.

A developer's dataset fetches lazily as he scrolls, so the failure can come long after the run is over. For that I'll connect DataSet::fetchFailed to showIncomplete. showIncomplete puts the error in panel 2 and writes "Resultatet er ufullstendig: bare %1 rader kunne hentes" with the current rowCount. That is better than a single check at the end, which would never see a failure that happens while scrolling.

ActionCommitExecute needs the same treatment. When canFetchMore is true, the cursor is held across the commit, so the rest of the query runs inside it. If the rest fails, PostgreSQL rolls back the whole transaction. I'll read canFetchMore and hasUncommittedWork before committing. If there was pending work, the error starts with "Endringene ble ikke lagret.\n". If the rest was still pending, the error goes through showIncomplete.

The header needs the two new declarations and a note on this behaviour. The test should run a query that divides by zero at g = 1000 over generate_series(1, 1010), in three cases. For an ordinary user at the end of the run, it checks for the division-by-zero error, the incomplete message, and fewer than 1000 rows. For a developer scrolling, it first checks there is no error and "Spørring utført", then scrolls to the bottom until the error appears. For a developer saving after an update, it checks the "not saved" prefix and that the probe row is unchanged. Each case should finish by running a normal query and getting a clean success.